The cache of decoded object streams is slow and uses too much memory. Every lookup scans the whole cache, and every insert sums all cached sizes again. On files with many object streams this cost grows with the cache. Lookups should be cheap, and the default memory budget should be smaller.

Today `objectStream` walks `streamCache_` linearly to find a stream number and splices a hit to the front. After each new decode it walks the list again, adding up `decodedSize()` and dropping entries past the budget. That costs time proportional to the cache length on every call. I plan to add a `cacheIndex_` map from stream number to list iterator, plus a running `cacheBytes_` total. Then a hit is a hash lookup, and eviction pops from the back while over budget and more than one entry remains. I am also lowering the default `objectStreamCacheBytes` from 64 to 16 MiB.

One edge case: constructing an `ObjectStream` can recurse, so the same number may already be cached by the time I insert. I must remove that entry and subtract its size first, so the map and the byte count stay consistent. Tests should cover a cache hit, eviction order, a single stream larger than the budget that is still kept, and the nested re-entry case.